The analysis report PDF shows the summary, the histogram, the item table and the per-item charts, but nothing that lets a teacher look up one student's total. Now that sheets can carry a student number read from the digit grid, the report should include pages listing every student in student-number order with their file name and total score. The list should be compact enough to fit many students on a page. Students without a number should still appear, after the numbered ones. A test with no numbered sheets should get no such pages.

The report is written in one sequence in writeAnalysisReport: the summary block, the histogram, the item table, and then chartPages for the per-item choice charts. Each StudentResult already has a label and a total, and it now also has a number when the key row defines a number run. The report never uses that number, so a teacher who wants to match totals to a class roster has to dig through the CSV. The list belongs after the item table and before the charts, because it is a plain tabular summary like the item table.

I want one function, studentList, that opens its own pages. The order comes from the shared studentsByNumber helper rather than a local sort, so the report and any other consumer agree: numbers ascend as text, equal numbers keep row order, and unnumbered students follow in row order. If no student has a number, the function returns at once. Without the roster number, a list of file names in row order adds nothing that the other outputs lack. When at least one student is numbered, the unnumbered ones are still listed, with a visible placeholder in the number column instead of a blank cell.

For layout I split the page area into kListBlocks equal-width blocks. Each block has three columns: number, file, and right-aligned total. The widths are fixed at 56, 70 and 34, which I still need to check against the block width of the real page area. The rows per block come from the height below a title band at area.top() + 22, divided by kRowHeight, minus one for the header row. Slots fill the first block top to bottom, then the next block. A new page with the title and the header repeated in every block starts whenever the slot index wraps to zero. The per-row lambda keeps the header and data drawing identical. Text comparison of numbers is fine because the digit count is fixed per template, so I am not parsing the numbers as integers.

One edge case is the row count. It is a size_t derived from the page geometry, and it has to be at least one, or the modulo and the divisions break. With the document's page area that holds easily, but I note the assumption. Labels longer than the file column are clipped by the draw rectangle, which is acceptable for a lookup list.

Tests should pin down studentsByNumber first: text ordering, stability for duplicate numbers, and unnumbered students placed last in their original order. For the report itself, I want a check that a table without a number run produces the same page count as before, and that a numbered one gains list pages in proportion to the student count.